When a machine is captured, each card's rack entry always gets the rack's default BAR4 size, even when the port layer (for example, the sysfs backend reading the kernel's resource files) knows the real size. Captures should record BAR4's actual size whenever it is known and fits what a rack can hold, so the captured rack matches the hardware.

Right now captureMachine walks the functions and, for each one marked isCard, only calls readEeprom. Nothing sets bar4Size, so the rack's default stays in place even when the backend knows better. The port layer can report an I/O range's size through port::ioRangeSize. I'll add a small step before the EEPROM read. It runs only when BAR4 has the slotscan::kBarIoSpace bit set. It masks the base with kBarIoBaseMask, asks the port layer for the size, and accepts the answer only if it is a power of two from 4 to 256. Anything else, including a zero from a layer that doesn't know, leaves the default alone. I'll restructure the loop to skip non-cards early so both steps read cleanly. I prefer this over writing BAR4 to probe its size, because the header comment promises that the only port writes are the configuration addresses and the EEPROM protocol's. That comment also needs to mention BAR4's size.

A test through a fake sysfs should pin this down. It uses a 9050 with BAR4 spanning 0xD000–0xD01F and expects bar4_size of 32. It should also check that a bridge reporting no EEPROM gets a no-eeprom fault and that nothing is written to resource1.